Tests that start a game with a real window switch headless mode off by setting the SALVORIN_HEADLESS environment variable to "0", then force it back to "1". This overwrites whatever value the run began with. The same open-coded pattern is copied across several fixtures. Windowed starts should restore the earlier headless setting afterwards. Game-object tests should get a headless sound device however the program was launched.

Today the fixture's setup calls setenv("SALVORIN_HEADLESS", "0", 1) before StartGameMode("/brawler", ...) and setenv(..., "1", 1) after it. That hard-codes "1" as the after state, so a run that began with the variable unset, or with another value, ends up changed. If StartGameMode throws, the reset never happens at all. The same three lines appear in the regatta and galevin fixtures. I want one scoped guard, CWindowedGameStart, in a shared platform/HeadlessSoundStart.h header. It sets the windowed value when constructed and puts back the earlier state when destroyed. I prefer that to a pair of save and restore helpers, because the destructor also runs when an exception is thrown.

Here the guard lives in a const local that lasts until the end of setup. No extra braces are needed, since StartGameMode is the last statement. The other fixtures wrap only the Init or StartGameMode call in braces. The game-object fixture uses a sibling guard, CHeadlessSoundStart, so its port uses a headless sound device even when a display exists. Tests should check that the variable is restored exactly, including when it was unset beforehand.